The manual send path in the wallet engine manages its "transaction in flight" state by hand. It sets the flag, emits, captures any exception in a catch-all, clears the flag, emits again, and rethrows. Other transaction paths already use a shared scoped helper for this. That helper is declared privately alongside the inference code, so the send code can't reach it cleanly. I want sending to hold and release the in-flight state the same way the other paths do. That removes duplicated bookkeeping and the risk that the two copies drift apart. Sending must behave the same on success and failure.

Today `sendManual` checks the address and the `txInFlight` flag, then sets `state_.txInFlight = true` and calls `emit()`. It runs the whole derive/fetch/build/submit sequence inside a `try` that stores any exception in a `std::exception_ptr`. Afterwards it clears the flag, emits, and rethrows. The work itself is fine, but the bookkeeping is hand-rolled. Meanwhile a `TxInFlightGuard` class exists whose comment says it holds the flag for one transaction, clears it however the operation ends, and emits on both changes. It is declared in a header that also carries inference-specific pieces such as `kNodeReadTimeout`. Send code including that header just for the guard would be odd.

I'll move the guard's declaration into its own header and include it from both places. In `sendManual` I'll construct `TxInFlightGuard inFlight(*this)` right after the `txInFlight` check and drop the try/catch, the exception_ptr, and the `<exception>` include. The body then reads straight through, with `txid` declared where it is produced. Exceptions propagate naturally and the guard's destructor clears the flag. The alternative, leaving the manual pattern in place, keeps a second copy of logic the guard already owns.

One point needs care: this is a coroutine. The guard is a local in the coroutine frame, so it is destroyed when the frame unwinds, either on an exception or after `co_return`. The order of emissions should match: set-and-emit before the first `co_await`, clear-and-emit when the operation ends. Other includers of the old header probably still compile, since that header now includes the new one. The guard's out-of-line definitions still need to live somewhere linked. A test should check that after a failed send, for example with no spendable coins, `txInFlight` is false and a second send is not rejected as in progress. It should also check the flag is cleared after a successful send.